The SVG chart falls short in several places. The legend is one row laid out by byte count, so long or non-ASCII names overrun and wide legends collide. The clipping note is tacked on the end. The period line looks the same where the cycle cannot be trusted. Candles are told apart only by colour. Level labels vanish over the series. Last-value tags squeeze text measured in bytes and cannot show qualifying notes. The title and subtitle ignore the model's placement and sizes. The SVG should follow the chart model on each of these points.

Today the writer decides much of the layout itself. The header puts both texts at `chart_.left` and takes the title size from `metrics_.titleFontSize`. The subtitle has no size of its own. `Legend` walks the entries along one row from `chart_.left`. It draws a band or a line swatch and advances by 48 plus `metrics_.charWidth` times `entry.name.size()`. After the entries it appends `panel.note` in the clip colour with a ▲▼ prefix. `Tag` sizes its box from `last.label.size()` and caps it at `metrics_.right - 4`. It then forces the text into that width with `textLength` and `lengthAdjust`. Two faults follow. Byte counts overstate multibyte UTF-8 names. And the legend has no way to wrap, because only the writer knows where things go and it knows nothing of the space left.

So the layout moves into the model, and the writer only draws what it is given. Each legend entry carries its own `x`, a `row` and its text split into `lines`. The panel says how many `legendRows` it has. The baseline is `panel.top - 8` raised by the rows below the entry's own, times `metrics_.legendRowHeight`. Further lines step down by the same height. The bool `band` becomes a swatch kind. Band and Hollow are rects, filled with the entry colour or with the background. Line and Dashed are strokes. None has no swatch and starts its text at `x` in the clip colour. That covers the note, which is probably now laid out as an entry rather than drawn by the writer. The panel JSON writer needs the same swatch names, and it should skip None entries, since the page shows the note on its own. Wrapping in the writer would be the other option, but the JSON consumer would then have to repeat the work.

The untrusted part of the period line gets its own look: a dash and lower opacity when `line.faded` is set. The same stroke attributes go on the Dashed legend swatch, so I keep that string in one place. Candles stroke their outline in the bar colour. Rising bodies fill with `colors_.plot` and falling ones with the colour, so the direction reads without colour. The Hollow swatch probably exists to name this in a candle legend. Level labels get a stroke halo in `colors_.plot`, drawn first with `paint-order="stroke"`.

For the tag I count characters rather than bytes by skipping UTF-8 continuation bytes. The cap now comes from `chart_.right`, and I drop the `textLength` squeeze, so text keeps its natural width. `last.notes` are drawn as pale boxes on a 17-pixel pitch, outlined in the tag colour. They go below the tag when they end within `panel.top + panel.height + 4`, and otherwise above it. One helper draws both the tag and the note boxes, so they fit their text the same way.

Edge cases are an empty notes list, which draws nothing below the tag, and a tag clamped to the panel's bottom edge, where the notes must flip above. A legend entry can also have several lines, or none.

Tests should pin down the following. A faded track carries the dash attributes. A rising candle's fill is the plot colour. Legend rows land on the computed baselines. Notes move above near the panel bottom. A tag with multibyte characters gets the width of its character count, not its byte count.